tarvoset, the Tarvo-5 setup tool, gets its German and Hebrew texts from a hand-kept table in the code and only checks the language to flip the layout for Hebrew. It should use the project's translation files and the system locale like the other tools. It should also answer a usage question (help) on the command line before any window opens, because today it says nothing about its one argument.

Right now main() builds the QApplication and asks zel::currentLanguage() whether to set a right-to-left layout. Nothing else is tied to the locale. The string table no longer keeps German and Hebrew columns. Its entries are marked for Qt's translator instead, so a language has to come in through installed translators. A bare check for Hebrew would leave the dialogs in English. I call zel::useLocale(QLocale::system()) from the translations header. I expect it sets both the translators and the layout direction, so I don't need a separate layout branch. The screenshot test now uses useLanguage in the same way. Because of that, common/strings.h is no longer needed here.

For usage, I call zel::answerUsageQuestions before QApplication exists. It gets the tool name, a one-line purpose, "[anything]" as the argument synopsis, and a note that any argument shows the next step in zel. A non-negative result is an exit code to return at once. Otherwise startup goes on unchanged. I still need to check how it tells a help request apart from the ordinary "anything" argument, because the existing hint logic relies on that argument. A test should cover three cases: a help request returns without opening a window, a plain argument still starts the tool, and a German or Hebrew locale gives translated text and the right layout direction.